When a model's acoustic means and variances files both read fine but hold different numbers of values, the probe tool just exits with status 1 and gives no explanation. It should report this model as failed with a clear reason, the same way it reports a decoder that cannot load.

Right now the size comparison between means.values and variances.values sits in the same condition as the two readGaussianFile calls. Any of those three failing leads to a plain return 1. That makes sense for a read failure, which is probably a setup problem. A size mismatch is different: it is a defect in the model itself, and the program already has a failed(model->name, ...) path for model-level problems like "cannot load". Returning 1 silently hides which model broke and why.

I'll take the size check out of the read condition and give it its own line after both reads succeed. It will go through failed with the message "means and variances differ" and map the result to 0 or 1 the way the decoder check does. Read errors keep the bare return 1. The mismatch check also has to run before streamsOf is called, since that probably assumes matching sizes. A test should feed in files with different value counts and check that the failure is reported under the model's name with that message.